Three things need fixing in the end-to-end run-mode tests.

First, when the program gets arguments that are not a run mode, it exits with 1, but nothing checks that it says why. It should tell the user on stderr which arguments it rejected and which switches it accepts.

Second, when the check hangs on a mount that stops answering, the timeout message should name the file it was stuck on, not just the bound.

Third, the end-to-end list cases repeat encoding checks that belong with the check-list reader's own tests. Keep them there only.

Today the first run-mode test checks that `app.run({"-r", "-f"})` and `app.run({})` return 1, that no shutdown is requested, and that start-up still creates the files. A user who mixes up the switches gets an exit code and nothing to read. I want stderr to carry `not a run mode (-r restart, -s shut down): "-r -f"`. That message names both accepted switches and quotes exactly what was given, joined with blanks, so the user can see what went wrong. The test should match that whole phrase, quotes included, so a message that drops the arguments or the switch list fails it.

For the mount that stops answering, the test currently looks for `vesperon: the check did not finish within 2 s`. That says how long the check waited, but not on what. With several mounts in a list, the administrator has to guess which one hung. The expected text becomes `did not finish within 2 s; ` followed by `mount.file()`. I drop the program-name prefix from the match so the test pins the part that matters: the bound and the path it was stuck on. The code that writes this message probably has to pass the current path through to where the bound expires, and that still needs a look. The rest of the test stays as it is: the 10-second ceiling on wall time and exit code 2.

`EntriesThatMustNeverCountAsMissing` currently carries its own `utf16` helper and cases for UTF-16 with and without a mark, big-endian, lines appended at an odd offset, and a Latin-1 line inside a UTF-8 list. Those are really claims about how the list is decoded. The reader's own test, `DecodesWhatEditorsAndToolsWrite`, already exercises marked and unmarked UTF-16 in both byte orders. I am widening its name to include characters beyond the Basic Multilingual Plane, up to U+10FFFF. The reader tests also now mark a C1 control character written in UTF-8 (`\xC2\x9B`) as not naming a file exactly.

Proving the same encodings again end to end, through a real install, buys little and costs a helper duplicated across suites. So I remove those cases and the helper, and say in the comment that decoding is the reader's to prove. The end-to-end test keeps what only it can show:
- a marked UTF-8 list, hand-typed blanks, quotes, NULs and escapes, and relative entries all hold the machine up while the file is held;
- none of them ever passes for missing.

One gap remains in the blanks case. It has a tab and a blank before the name, but only blanks after it. I change the trailing part to a blank, a tab and then the line end. Now trimming is checked for a tab on both sides, and a trimmer that strips only trailing spaces would fail.